The generated press release text file always uses bare line feeds, so on Windows it opens badly in simple editors and does not match what users expect of a text file there. The written file should use the platform's native line endings: CRLF on Windows, LF elsewhere.

Today OnGenerateTextFile builds the text with ReleaseFileText over ComposePressRelease and hands it straight to WriteFileAtomically. Every line break is a lone "\n", so Windows users get a file that is not in the usual text form. The fix belongs at the boundary where text becomes a file. The release composer and ReleaseFileText stay LF-only, so their existing tests keep their meaning. I add a small conversion, WithLineEnds, in its own header. Each platform's SafeFileWriter source defines kTextFileLineEnds: LineFeed in the non-Windows writer and CarriageReturnLineFeed in the Windows one. The app passes the release text through that before the atomic write.

The awkward edge case is text that already holds a "\r". I convert only the "\n" characters, so "\r\n" becomes "\r\r\n" in CRLF mode. I do not try to treat existing CRs as already converted. That keeps the mapping simple and predictable. The LF mode must return its input unchanged.

A table test in the ReleaseFile tests checks both modes on "a\n\nb\r\n\n":
- In LF mode the output equals the input.
- In CRLF mode the output is "a\r\n\r\nb\r\r\n\r\n". This covers consecutive breaks, a trailing break and a stray CR.

The GenerateCommands test that reads back the written file needs its expected bytes converted to CRLF under _WIN32.